Nothing tests how the client copes when the pages it opens, the networks' feed dialog and the reporting service's login page, are nested far deeper than any real browser allows, or carry a table cell with an absurd colspan. We need a test service that serves such a page to prove the client survives it and requests each page only once.

The test driver keeps a table of named fake services. Each one pairs a handler from the qxtest helpers with a check function run over the recorded requests. The social service checks, among other things, that there is exactly one feed dialog. No service yet feeds pathological markup to the pages the client renders. The helper side gets a handler that builds one page: 20,000 nested divs around some text, then a table with colspan=1e10. It serves that page for /dialog/feed and /oauth/authorize and answers everything else with a 404.

In this file I only register a "deep-pages" entry and give it a small checker. The checker uses countPath to require exactly one request to /dialog/feed and exactly one to /oauth/authorize. I evaluate both checks before combining them, as checkSocial does, so both failures get reported. Pinning the count at one, not just at least one, should catch a renderer that crashes and makes the client retry or reload the page.